Animation entries in the catalogue have nowhere to play their clip. The main window only shows the simulated cross. An animation should play in the cross's own spot, under the corner masks, and stay out of sight until one is selected. The catalogue loading should also stop aborting on the first problem.

Right now Area_A holds crsld1, a TCrossLed placed at 61,181 and sized to 96 by 96 by ApplyCrossDesignValues. Four corner mask frames sit on top of it. Nothing in the form can show an animation clip, so the catalogue entries have no player. I'll add a TFLCrossImage member, imgGif, forward-declared in the header next to TCrossLed. I create it in buildAreaA right after crsld1, with the same geometry, and hide it. Creating it before the masks puts it under them in stacking order, so the corners stay covered. I could draw clips inside TCrossLed, but a separate widget keeps the LED simulation apart from clip playback. The code that shows imgGif and hides crsld1 when an animation entry is picked, and the reverse, still needs writing and a look.

In loadAnimationCatalogue I'll swap readLines/buildTables for AnimationCatalogue::load plus reportOnce. Today an unreadable file returns early and leaves the combo box alone. With the new calls the tables are left empty. A bad line keeps the entries read before it. A test should check that imgGif starts hidden at the cross's geometry, and that partial-catalogue behaviour.